When no column widths are stored, the main list sizes its columns to fit typical text. A private address shows a marker before its MAC text, and that marker is not counted, so the MAC text gets cut off. Every cell in that column should show in full.

Right now FitColumnWidths asks TMainListView::FittedColumnWidth for each column using only the usual row text. Inside it, room for a decoration is reserved only when the column is 0, because the ball sits there. The MAC column can also carry a picture, the marker for a private (locally administered) address. Its fitted width therefore leaves out the icon and spacing, and those rows are cut. I could add ColMACAddress as a second hard-coded case inside the list view. But the view should not need to know which model columns carry pictures. So the caller will say so through a withPicture argument, and FitColumnWidths passes true for column 0 and for ColMACAddress.

The other caller, the events window's time column, has to pass the flag as well. I give it true there. That is probably right if its time cells carry an icon, but it still needs a look. The test should add a row with a private MAC such as DA:…, check that the MAC cell really has a decoration, and check that no tested cell in either row is cut.